Two things in the encrypt/decrypt command trip up users who reach for the usual age habits. First, running something like "encdec encrypt FILE > out.age" writes the result into a file beside the source and leaves out.age empty, with no hint of what happened. The tool should say on standard error where the result actually went, and mention that -o - sends it to standard output. Second, encrypting with recipients (-r or -R) but without -a fails with "encrypt needs -a ITEM", even though recipients can only mean age. Recipients should be enough to select age.

At present, RunCipherCommand takes the algorithm only from -a. If none is given and the direction is encrypt, it throws the usage error. That is the case even when request.age.HasRecipients() is true, and age is the only format that takes recipients. So when no algorithm was chosen, the direction is encrypt, and recipients are present, I set chosen to AgeFormat() before the usage check runs. An explicit -a still wins, because I only fill in chosen when it is null. Decrypt is left alone. I still need to check whether CheckAgeOptions or other later checks assume -a was given.

The silent empty file happens because jobs write to files next to their sources unless a job goes to standard output. When stdout is redirected to a regular file, the shell truncates that file and nothing ever gets written to it. I want a check after the run. It applies only when the run succeeded, fstat on STDOUT_FILENO works, the descriptor is a regular file, and its size is still zero. It also requires that no job has ToStandardOutput(). A pipe or terminal on stdout gets no message, since that is normal use. A non-empty file also gets no message, because something did write there.

I wrap the helper around the return value in both exits, the conversion path and the normal RunJobs path. That way it sees the final status and passes it through unchanged. Doing it after the run, not before, keeps failed runs from gaining a confusing extra line. With a single job, the message names the destination through QuotedName and suggests -o -. With several jobs, it says the results sit beside their sources. The text goes to console.err, so stdout stays untouched.

Tests should pin down several cases. Encrypt with -r and no -a should pick age and not throw. Running with stdout redirected to an empty regular file should print the single-job message naming the destination. Several sources should print the plural message. With -o -, or with a pipe on stdout, there should be no message. A failing run should get no message and keep its exit status.